When the program fills a field with text longer than the field is wide, as with a light coordinate of -0.600000023841858 loaded from a settings file, the field should show the start of the text and not its tail. Text the user types or pastes must still leave the cursor after what was entered, even when the number-only filter cleans a paste.

I want the rule to be that text put in by the program starts at position 0 with its start in view, and text entered by the user keeps the cursor after the entry. Loaded settings such as "-0.600000023841858" are wider than the field, and the start is what the user needs to see there. I won't reset the cursor on every change, because a paste that the sanitiser cleans goes through the same text-change path. If I treat that path as program input, the cursor would jump to 0 after "1a2b3" becomes "123". So the change has to tell setText from user edits, probably by marking the programmatic path and leaving the sanitising path to keep the cursor where the user's input ended.

The test in the MaxEdit suite checks these things. After setText the cursor is at 0 and the cursor rectangle from inputMethodQuery sits near the left edge, so the start really is on screen. After end() and typing "12", the text is "-0.60000002384185812" with the cursor at 20. With SetNumberOnly on, a paste of "1a2b3" gives "123" with the cursor at 3. A settings-load test elsewhere checks the same thing through the real scene tab.